Today a drive's download limit cannot be changed while the drive is mounted. The limiter is owned by the connection and handed to the network layer as a raw pointer, so replacing it while a read is charging it would leave that read on a freed object. Wanted: the rate can change at any time, reads already running finish on the limit they started with, and the next reads use the new one.

Right now webdav_connection owns a unique_ptr to the limiter and gives the network layer a raw pointer. That pointer sits in std::atomic<bandwidth_limiter*> limiter_, and each read installs it on the thread. This only works because the connection's destructor resets the tree before the limiter, so no reader is still charging it. Swapping limiters mid-life has no such ordering and would free an object a read is still using. A plain atomic swap of the raw pointer cannot fix that, because the lifetime has to be tied to the readers. So I'll make the layer hold a std::shared_ptr, guarded by a mutex (limiter_lock_), with set_limiter taking the pointer and limiter() returning a copy.

The thread-limiter scope also needs an overload that keeps the shared_ptr for the whole read. The connection will stop owning a limiter: its set_rate builds a fresh one through for_rate (rate 0 gives none), and its limiter() forwards to the layer. The destructor no longer needs its careful ordering, though clearing the limiter there still does no harm. The test should swap the limiter from inside the first data piece and drop the caller's reference. It should then check that every piece of that read still sees the old limiter, that the next read sees the new one, and that after setting null a read sees none.